Keys pressed on the designer canvas keep their own copy of the selection as a list of text entries and only report back which selection markers and handles the window should hide or show. Mouse handling works on the canvas's own selection, markers and handles, so the two paths hold the same state twice, and it can drift apart. Nudging, resizing, Escape, Delete and the page keys should act directly on the canvas's selection and overlay. What the keys do should stay the same: the same moves, size limits, undo steps and dirty marking.

Today canvasKeyDown takes the TemplateDocument and a QStringList selList. It parses each entry with trimmed().toInt() in forEachSelected, keeping only indices from 1 to ObjCnt(). It moves the selection with its own moveSelected and loads FTX1/FTX2/FTY1/FTY2 with its own loadEditRectangle, which rounds through wholePixels. The markers and handles are not touched. It sets markersHidden, handlesHidden or markersShown on CanvasKeyResult, and the window is left to call HideSels, ShowSelBox and ShowSels itself. The header also has its own modifier bits, kShiftBit, kCtrlBit and kAltBit, and canvasShiftBits to map Qt modifiers onto them.

That is a second copy of work the canvas controller already does. The controller keeps selList as a vector of ints and has MoveSels, loadEditRect, HideSels and ShowSelBox. Keeping a text selection in the window and three overlay flags in the result means every caller has to apply them correctly, and the key path and the mouse path can disagree about what is selected or shown.

So I will have canvasKeyDown take the CanvasController (plus the burst, input and snapshot recorder) and work through it. stepKey gets the document from canvas.document(), calls canvas.HideSels(), canvas.loadEditRect(doc.ObjIndex) and canvas.ShowSelBox(false), and moves with canvas.MoveSels(dx, dy). The local helpers and the numeric include go away. I could keep returning the overlay flags and only swap the selection type, but the window would still have to replay them, which is the part that drifts. The three flags come off CanvasKeyResult. Its comment should say that markers and handles are changed in place on the controller. The Qt-modifier mapping goes too, and the tests use kShiftKey, kCtrlKey and kAltKey in its place; I still need to check where those are declared and whether the window now converts modifiers some other way.

Edge cases to keep. The old loadEditRectangle returned early when ObjIndex was outside 0..ObjCnt(), and forEachSelected skipped out-of-range indices. I have to confirm that loadEditRect and MoveSels guard the same way, probably. Arrows and page keys with a current object but an empty selection must still do nothing, and must leave the handles showing. Escape empties the selection but keeps ObjIndex, and the current object keeps its handles. The three-pixel floor when shrinking, and moving the other selected objects while the current one shrinks, must still hold.

Other code has to follow. The header now includes the controller header instead of QStringList. The window tests reach the selection through doc->canvas.selList as a vector of ints, and the frmDocument key handler must pass its controller. Whatever used to apply the removed flags there needs a look, so that nothing hides or shows the overlay twice.

For the unit tests, I will build a real CanvasController around the TemplateDocument with a fake canvas host and bind selList to canvas.selList. A helper shows markers and handles before a key, and the checks read canvas.overlay(). Arrow and page keys should leave both markers and handles hidden, and stay that way until the next click. Selectionless step keys and Escape should leave the handles shown. The selection list should be unchanged after a nudge. The canvasShiftBits test is deleted. The window tests gain a click helper and a handles check on the controller's overlay, so the hidden-until-click behaviour can be pinned there too.